The test that checks a waiting login check times out while the single turn is held depends on real timing. It uses a deliberately expensive hash and polls in a sleep loop, so it is slow and can be flaky. Tests need a way to hold the long check open for as long as they choose, so the ordering is deterministic.

Today LoginChecker::check takes a turn, unlocks, and calls verifyPassword directly on m_storedHash. The test NoTurnBeforeTheDeadlineIsATimeOut can only keep the turn busy by building a hash with a huge cost, then sleeping until stretchedChecks() turns nonzero. Whether the second check times out before the slow one finishes comes down to CPU speed. The checker already lets tests control the failure-window clock through setClock, so I'm following that pattern. I'll add a stored std::function member, defaulting to verifyPassword, plus a setter, and have check call it in place of the direct call. It must be set before any check starts, because check reads it after releasing the mutex and nothing guards it.

The test then installs a verifier that, for "slow-wrong", signals a promise and blocks on a shared future. The test waits for that signal, runs the second check with a 50 ms deadline, and only afterwards releases the slow one. It should pin down that the waiting check is TimedOut, the slow check is Refused, only one stretched check ran, and a later check of "right" is Accepted.